The network library and its tests use a two-space indent with access specifiers set in by one space, which does not match the four-space style wanted for the project. Reading and reviewing the code is harder when files drift between styles, and every later edit risks mixing the two. The wanted outcome is that the socket state and registry declarations, the public header, the session class and the tests all read in one style: four-space indentation, access specifiers flush with the class keyword, and each test file including the header it covers first. Behaviour must not change at all.

The internal header declares `SocketState` and `Registry` with members indented by two spaces. The same holds for the public header's `ConnectionType` enum and `SocketStats` struct, for `NetSession`, and for the packet-connection test fixture. There, `public:` and `protected:` sit one space in. Nothing is wrong with what the code does. The need is purely one of consistency: the two-space layout is the odd one out against the four-space style the project wants. Any hand edit made now would either follow the old layout or start a mix.

I want this as a whitespace-only reformat, applied the same way across every affected file at once. I don't want to fix files piecemeal as they are touched, because a partial pass leaves exactly the inconsistency I am trying to remove. In the socket header, every declaration keeps its text, its order and its comment. That includes the note that `fd` is always non-blocking, the comment on `broken`, the reading and writing side notes, and the `users` nesting comment. Only the leading spaces change. I must not reflow or reword comments, reorder members, or touch default initialisers such as `nextSocket = 0` or the atomic `{false}` and `{0}` values.

Alongside the indent change, the test for the library should include the library's own header first, ahead of gtest and the standard headers. A missing include in that header then shows up as a compile error instead of being masked. The other includes keep their relative order. In the test fixture, nesting gets deeper inside `readMessage`, so I should check that longer lines such as the `netio::Read` call still fit whatever line length the formatter is set to. If they don't, wrapping is acceptable, but the tokens must not change.

Verification is mostly that nothing changed semantically. A whitespace-insensitive comparison of each file should come out empty, apart from the moved include. The full build and the existing network tests should then run as before, with no test edits beyond layout. No new test is needed. Running the formatter again on the result should produce no further changes, which shows the style is applied completely.